The benchmark source reaches into the test directory for its world fixture. That couples the benchmarks to test-only code and makes the test helper hard to change without breaking performance measurement. The rendering benchmark should use a world type that the benchmark code owns, so the two can evolve separately.

The benchmark file includes "../tests/ObjectWorld.h", and BM_Render1000FightersWithShadows builds an ObjectWorld. It then calls addPictureSet, writeChara and scene() on it. Reaching across into the tests directory is fragile. The include depends on a relative layout, and the benchmark quietly relies on a test fixture whose shape is set by whatever the tests need. I plan to include a local "RenderedWorld.h" and construct a RenderedWorld in that benchmark. It needs to offer the same calls the benchmark already uses: addPictureSet taking a name and a list of sizes, writeChara, and scene() returning a World&.

I would rather not just move ObjectWorld out of tests, because the tests may need things the benchmark does not. The new header has to exist beside the benchmark source, and the benchmark build target probably needs its include paths and sources updated. The other benchmarks in this file, such as BM_MoveAndStep10000Objects, should probably be checked for any other ObjectWorld uses. To verify, the benchmark binary should build without the tests directory, and the render benchmark should still set up 1000 fighters with shadows and run.